Several dialogs behave poorly. Map and area property dialogs for existing entries do not show the entry's ID in their captions. The project Open dialog does not start with focus on the project list, so pressing Down and then Enter does not open the second project. The base-path dialog can leave the chosen folder scrolled out of view. Dialog placement should also stop relying on our own centre-over-owner arithmetic. Main-window clamping must keep working as before.

The main-placement test currently checks two helpers. ClampToScreen grows a too-small window to the minimum, shrinks a too-large one to fit the screen, moves an off-screen one back in, and still fits a screen smaller than the minimum. CenterOnOwner centres a dialog of a given size over its owner's bounds and pushes it back inside the right and bottom edges, stopping at 0 on the left. As part of reworking the dialogs, I am dropping that centring helper. Positioning a dialog over its owner is probably better left to Qt and the window manager. Our arithmetic ignores window frames and multi-screen setups, so keeping it would mean maintaining code no dialog needs. I still need to check that no caller of CenterOnOwner remains before I delete it.

Its assertions therefore leave this test, and I am renaming the test to Clamping so the name matches what it covers. The ClampToScreen cases stay unchanged, because main-window restoration still depends on them, including the second-monitor case at x 1280 and the screen smaller than the minimum. The new dialog behaviour gets its own tests. One checks that the map and area property dialogs receive the node's ID. One checks that the Open dialog starts with the list focused and the first row selected, so Down then Return opens "Beta". One checks that the base-path tree scrolls its current folder into the viewport even when 120 sibling folders of its parent come before it.